Restoring host state does all of its parsing and clean-up (checking the root tag, stripping the program, preset-name, compare and view entries, resetting missing or non-finite parameters to defaults) while holding the tree lock. Anything else waiting on that lock stalls for the whole load. Both state restore and user-preset loading also decide whether a document belongs to this plugin by reading the type of the live parameter tree, which other code can replace. Only the actual state swap should hold the lock, and both paths should accept or reject documents by the product's own fixed identity.

Right now `setStateInformation` parses the binary into XML and then takes `treeLock` before doing anything else. Inside the lock it checks the root tag against `apvts.state.getType()`, builds a `ValueTree`, pulls out and removes `programProperty` and `userPresetProperty`, and detaches the compare and view children. It then drops any parameter entry whose value is not a finite number and appends a default-valued entry for each ranged parameter with no element. Only after all that does it call `apvts.replaceState` and walk the parameters again. Almost none of this touches shared state. It works on a freshly parsed local tree, yet it all runs with the lock held, so anything contending for `treeLock` waits through XML conversion and tree surgery.

There is a second problem. The tag check asks the live `apvts.state` for its type. In `setStateInformation` that read is at least under the lock. `loadUserPresetState` does the same read with no lock at all, against a tree that `replaceState` swaps out. The identity a document must match is a property of the product, not of whatever tree is installed right now, so I want both paths to compare against `unit.product.id`. That is probably the same string the value tree state was built with, but I should confirm it before relying on it. Otherwise previously saved sessions and presets would start being rejected.

So I'll move the tag check, tree construction, property and child removal, non-finite pruning and default filling ahead of the lock, and keep only `replaceState` and the parameter pass that follows it inside the scoped lock. Keeping the work inside the lock and just shortening it would still leave the sanitising serialised against other users of the lock for no benefit. Each step only needs the local tree, the parameter list and each parameter's `paramID`, `getDefaultValue` and `convertFrom0to1`. I'd expect those not to change after construction, but I should check that `getParameters()` really is stable while the object is alive. The early returns for a null XML, a wrong tag or an invalid tree now leave before the lock is taken, which is simpler: nothing is half-done when they fire.

Edge cases stay as they are. A missing program property yields an empty optional from `finiteNumber`. An empty preset name is still read as a string. Compare or view children that are absent are invalid trees, and removing an invalid tree should be harmless, though it's worth a glance. Non-finite values and missing parameters both end up at the default. `loadUserPresetState` keeps its `undo.checkpoint()` after the tag check. Only the source of the expected tag changes there.

Tests should pin down several things. A state saved by the plugin round-trips. A document with a different root tag is ignored by `setStateInformation` and makes `loadUserPresetState` return false. An entry holding NaN or infinity, or a parameter with no entry, comes back at its default. The stored program and preset name are still applied and not left as stray properties in the parameter tree. A test that holds `treeLock` from another thread during a load would show the lock is only needed for the swap, but that is awkward to make deterministic, so I'll treat it as optional.